The tests for the standing construction overlap. One checks that a refused construction leaves nothing to rectify, and another checks that cancelling a line drops the frame. Both begin by drawing the same four lines. I want a single test that covers both outcomes in one sequence, so the suite is shorter and quicker without losing what it checks.

The test `ARefusedConstructionLeavesNothingToRectify` draws the four lines and confirms there are no messages and that RADDRIZZA, start and GRIGLIA are enabled. It then cancels twice and redraws the two verticals so they meet straight above the principal point at x = 400. That leaves no horizon, so it expects one refusal message and nothing computed. `ACancelledLineTakesTheFrameWithIt` draws the same four lines, defines an area with RETTANG3 and two clicks, cancels line 4 and expects nothing computed. The setup is duplicated, and both tests start from the same four lines.

I'll merge them into one test. It draws the lines, defines the area, and checks that there are no messages and the three buttons are enabled. It then cancels line 4 and checks that nothing is computed. Next it cancels line 3, redraws the converging verticals, and expects the refusal and again nothing computed. The main edge case is the message count. Because the sequence now runs through the area and a cancel before the refusal, I expect two messages at the end, not one. I still need to confirm which earlier step produces the first. Asserting on the total pins down that the refusal happens without hiding an extra dialog. The same consolidation is going on in the other test files, so this one follows that pattern.